The tour's sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, one include sits out of alphabetical order, and one header comment ended up on the wrong declaration. On top of that, `Futexes::waits_by` is declared and defined but nothing seems to call it. I want the code reformatted to the house style, the misplaced comment put back where it belongs, and the dead helper dropped, so that future diffs show only real changes.

In this file, the `lives.push_back` call in `timeline` and the `for` over `all(t, ...)` in `count_writes` both go past the column limit. In `futex_table`, the `snprintf` arguments are wrapped by hand instead of the way the formatter would wrap them. I'm re-wrapping these to the formatter's output without changing any tokens, so `timeline`, `futex_table` and `count_writes` behave exactly as before. The other sources have the same kind of drift: misaligned trailing comments in `Settings`, `Asked`, `ParentChild` and `MemoHood`, and `<cmath>` listed before `<chrono>`. In the header, the comment for `made_shm` was glued onto `after_verdict`'s line, so I'm moving each comment back to its own declaration.

`Futexes::waits_by` adds up every `waits` entry whose key's second element matches a thread. I expect nothing calls it, since `waits_on` looks up a specific (word, thread) pair. Before deleting it I still need to search the whole project for callers. Its definition lives in this file and its declaration in the `Futexes` struct in the header, so both must go together. Otherwise the build breaks with an orphaned definition. `waits_on` and the `words`/`waits` maps stay as they are.

This is a formatting pass plus a dead-code removal, with no behavior change. The useful check is that the project builds cleanly and the existing tour output is byte-for-byte unchanged, especially the `futex_table` rows printed through `snprintf`. Running the formatter in check mode over the touched files should then report nothing left to fix.